The CLI delete command always exits with success, even when the named compound is not in the database and nothing is removed. Scripts cannot tell a real deletion from a no-op. Deleting nothing should give a failure exit code, and errors should go to stderr.

Right now RunDelete passes ScratchFolder() to DeleteCompound, prints the "N record(s) removed" count to stderr and then returns kExitOk whatever the count is. So a mistyped name reports "0 records removed" and still exits cleanly. Since DeleteCompound no longer takes a scratch folder, I drop that argument and the platform/scratch.h include. I then tie the exit code to the result: kExitOk when removed > 0, kExitFailed otherwise. The register command gets the same treatment for refused entries.

StdoutUi only overrides ShowMessage. I add a ShowError that writes to std::cerr, so messages that DeleteCompound reports as errors (probably including the new not-in-database text) reach stderr and not stdout. A test should check three things: deleting a present name exits ok, deleting an absent name exits with kExitFailed and leaves the file intact, and the error text appears on stderr.